The x264 and x265 encode-page tests repeat the same checks almost word for word: that a refused encode leaves the temp folder empty and never starts the terminal, that clearing the frame-rate choice is refused with "Frame rate not selected.", and how a two-pass script is laid out. The copies have already drifted. The x264 test checks the `#!/bin/sh` line and the `.sh` suffix, and the x265 test does not. These checks should live in one shared place, so both pages are held to the same rules. Coverage must not drop.

Right now the x265 test checks a refused encode the same way every time. It asserts that `Entries(tmp_)` is empty and that `terminal.called()` is false. The x264 test does the same. `damagedFrameRateSelectionRefuses` builds its own `FakeTerminal(false)` and a `TestMessages` that expects one info box. It then sets the frame-rate combo to index -1, clicks Encode, and checks for "Frame rate not selected.", an empty temp folder and an unused terminal. `defaultFormScript` picks apart the script by hand. It checks that the file name starts with "x26", that the script sits in the temp folder and that the terminal ran in the work folder. It then expects six LF-split parts: two pass lines, a "Press Enter to continue..." line, `rm -f -- ` plus the script path, an empty tail, and finally it removes the script. The x265 copy never checks line 0 or the `.sh` suffix, and the x264 copy does. That gap is what I want to close.

I'll put these into a shared test header, `EncodePageChecks.h`, with three helpers. `VerifyNoJob(tmp, terminal)` holds the two "nothing happened" asserts. `VerifyUnselectedFrameRateRefuses(combo, button, tmp)` holds the whole frame-rate refusal. `VerifyTwoPassScript(terminal, tmp, workFolder, prefix, suffix)` builds each pass line as prefix, pass number, suffix. For x265 that is `p + stats + " --pass "` and `" --output " + existing_`. For x264 the suffix is `" -o " + existing_ + ' ' + input_`. The one prefix/suffix split covers both command shapes, so I don't need a callback or two separate helpers. The script helper should do the stricter checks the x264 version had: the shebang, `.sh`, the "x26" prefix and the folder checks. It also has to delete the script itself so no files are left behind. Once the helpers own `FakeTerminal`, `TestMessages` and `Entries`, the x265 test no longer needs those three headers directly.

The small `Items(QComboBox*)` helper at the top of the x265 test is probably useful to other tests too. I'll move it into `ComboItems.h` and include that here, so the combo-content tests keep working unchanged. The guard-rules test gets the same cleanup. Its `Page`/`Setup` set-ups, `Compliant`, `Check` and `Ids` move into `GuardSetups.h`, because other tests will want the same compliant baselines.

There is one ordering subtlety. In the frame-rate test, the terminal fake and the message hook used to exist before `TfrmMain` was built. Now the window and `Fill` come first, and the helper creates its fakes afterwards. I still need to confirm that neither fake has to be installed before the window is built. If one does, the helper will have to take them as arguments.

The helper must also report failures usefully. `QCOMPARE` inside a free function returns only from that function, so the test keeps running after a failure. Qt still records the failure. A later `QFile::remove` in the caller is harmless, but the helper should avoid calling `remove` on an empty path. In the x265 test, `QVERIFY(QFile::exists(existing_))` stays in the test because it is specific to the overwrite case and is not part of the shared check.

The tests should show the same behaviour as before. Refusals leave nothing in the temp folder and never start the terminal. A cleared frame rate on either page shows exactly the one info message. Both pages' two-pass scripts now get the full set of checks: the `#!/bin/sh` first line, the `.sh` suffix, pass 1 and pass 2 lines matching exactly, the pause line, and the self-delete line naming the script. The x265 page will now be held to the shebang and suffix checks as well, so if it turns out to write its script differently, that failure is real.